The io_formats benchmark times encode and decode of Targa, PCX, Windows bitmap and JPEG 2000 (lossless and rate 0.1) on photograph-like pictures at 1920 x 1080 and 4000 x 3000, but it does not cover PNG. That leaves PNG writing and reading speed unmeasured, and it cannot be compared with other implementations. PNG should be added to the benchmark with fixed, typical settings: the Paeth filter and zlib level 5. The header comment should say which external tools the companion compare.sh script times against.

The benchmark keeps a codecs table of name, TIEFileFormatCode and J2000 rate. Each round builds a TImageryIO on the picture, sets Params.J2000Rate from the entry, saves into a TIEMemoryStream, and times that save. PNG is not in the table, so it is never measured. Since TImageryIO already reads and writes iffPNG, one more table entry is enough to pick it up in both the encode and decode loops and in the printed MB/s.

PNG speed depends heavily on the filter and the deflate level. If I leave them at their defaults, the numbers can shift whenever a default changes, and the run is hard to match on the external side. So I set Params.PNGFilter to 2 (Paeth) and Params.PNGCompression to 5 on every round, the same way J2000Rate is set for all codecs. Other writers probably ignore these PNG parameters, just as non-J2K codecs presumably ignore the rate, but that still needs a quick check. The entry name "PNG Paeth 5" records the settings in the output.

The companion script compare.sh now also times libvips' tools on the PPM files written to /tmp/tq-io-bench, so the header comment should name libvips next to netpbm and OpenJPEG. This is a benchmark, not a test, so nothing needs asserting. It is still worth confirming that the PNG round trip does not abort at 4000 x 3000.